Several EEPROM decoders each print their ECU identifier text fields with their own private copy of the same helper, or with the same two lines written inline. Any fix or wording change to how identifiers print has to be repeated in every decoder. All of them should print identifiers through one shared routine, with unchanged output.

Today panamera, audi4L0, fordCm5t and ford2m5t each carry an identical anonymous-namespace printIdentifier. It takes the field's text from DumpReader::text, so the text stops at its first NUL, and prints "ECU identifier:" followed by a newline, a tab and the text. elantra13 and cherrym11 spell out the same two lines inline. I put one inline function, printTextIdentifier, in the shared report-tail header next to kErrorCodesHeading and have that header include DumpReader.h. That header is the natural place, since every one of these decoders already includes it for the heading and the "No DTC" lines. I keep the behaviour exactly as it is. The format string and the int cast of text.size() stay unchanged.

The parameters widen from int32_t and int to int64_t. Callers pass int32_t constants, or the Field offset and length in cherrym11, and those convert implicitly. I should check that DumpReader::text accepts 64-bit values without narrowing. The new doc comment says the text also ends after `length` bytes or at the end of the dump. That comes from text() and still needs a look. A test should pin the exact output for a field with an embedded NUL, a full-length field with no NUL, and a field running past the end of the dump.